The SystemClock test file does not match the formatter's output. The chrono include sits above sys/prctl.h instead of in the order the formatter sorts to, and the array of nanosecond values breaks its line in a different place than the formatter would. The file should be brought in line so format checks pass and later diffs stay clean. Test behaviour must not change.

The header block lists chrono first, then sys/prctl.h, then thread. The formatter's sort puts sys/prctl.h ahead of chrono, probably because of the include-ordering rules it is configured with. The pastTheSecond initializer in the test for deadlines just past a second wraps after the fifth element and leaves 999999L hanging on its own line. The formatter instead breaks right after the opening brace and puts all six values on one indented line. Both of these are layout-only problems.

Reordering these system headers has no effect on compilation. The array keeps the same values in the same order: 0, 1, 50000, SystemClock::kAwakeNs - 1, SystemClock::kAwakeNs and 999999. So the loop that calls SleepUntil with {now.tv_sec, ns} and expects 0 runs exactly as before. I am changing no logic and writing no new test. The only check is that the file compiles and the existing tests still pass. Other files the formatter touches may need the same pass, and that still needs a look.